The bibliography panel does not track the width of its scroll area. When the panel is shown or resized, the shelf widget keeps a stale width, so its layout no longer fits the visible area. It should always match the viewport's width, at least its height, and re-lay out on resize.

Today the shelf widget m_bibo sits inside m_scroll. Nothing ties its width to the scroll viewport, so after the panel is shown or resized it keeps whatever size it had. The library's logical width, which drives the layout, goes stale as well. I want to catch the viewport's own resize instead of the panel's resizeEvent. The viewport's size already allows for scrollbars and frames. So I install an event filter on m_scroll->viewport() in the constructor, declare the eventFilter override in the header, and on QEvent::Resize resize m_bibo to the viewport width, keep its height, and call Layout(). Any height floor probably has to come from Layout() itself, which still needs a look. Other events pass through to the base class.

The existing plus/minus test gets a check up front. It shows the panel at 300 by 500, waits for exposure, and selects a group. Then it expects the bibo width to equal the viewport width, the height to be at least the viewport's, and Library().LogicalWidth() to equal ToLogical(viewport width). It then resizes to 400 and checks width and logical width again.